The grid drawing test never checks how a cell looks when the grid is disabled, and the delegate's colour choice is set by the widget alone. A cell whose own state says it is disabled still gets normal text while its grid is enabled. The wanted behaviour: a cell's panel follows the widget's state and its text follows the cell's own state, as the style does. A disabled grid must draw its text in the palette's disabled text colour and still show the cell's mark behind it. This needs to be pinned down so it does not regress unnoticed.

Today TStringGridDelegate::paint works out one QPalette::ColorGroup and uses it for everything. If there is a widget, its isEnabled() decides between Disabled and the active or inactive group. Only when there is no widget does the option's State_Enabled flag count. That single group then picks both the Highlight brush for a selected cell and the pen for the text. So a cell whose option lacks State_Enabled, inside an enabled grid, draws its text in the Normal or Inactive colour, as if it were enabled. The style treats these two things apart: the widget's state decides how the panel looks, and the item's state decides how its text looks.

I plan to keep one small helper that maps an enabled flag to a colour group, so the Active/Inactive rule is written only once. I call it twice. The panel group keeps today's source, the widget's isEnabled() or the option flag when there is no widget. The text group always comes from the option's State_Enabled. I prefer this to two hand-written copies of the rule, which could drift apart. I also prefer it to simply switching everything to the option flag. The widget-based panel choice is correct, and changing it would alter how the selection highlight looks in ways nobody has asked for.

The draw test builds its own palette and checks pixels against it, so it can cover this. First I give the palette a Disabled Text colour, a green that is far from every other test colour. Then a pixel near it can only come from the disabled group. I add an enabled column to the data table and call view.setEnabled(enabled) before the current index is set. Every existing row gets true, so their expectations do not change.

The new "disabled grid" row uses the tall text, is selectable and marked, and is not selected. It expects the mark colour as background and the disabled text colour for the glyphs, with the text at the left. Using a marked cell on purpose checks two things at once: disabling the grid must not wipe out the mark painted through the background brush, and the text must still switch to the disabled colour. Since I am touching every row anyway, I pull the long string and TBoardMark::Colour() into locals and add a comment naming the columns. The rows are getting too wide to read without one.

One thing still needs a look: whether the view clears State_Enabled in the option it hands to the delegate when the whole view is disabled. The row expects disabled text, and under the new rule that colour comes only from the option flag. So it probably depends on the view doing that. If it does not, the test will catch it. I leave out a row for a disabled grid with a selected cell. The Disabled Highlight colour is the same kHighlight as in every other group of this palette, so there is nothing distinct to check against.

A row for a single disabled item inside an enabled grid would pin the text-group half more directly. It would need the model to report the item as not enabled, and how the test model sets its flags needs a look first. For now the test should pin that a disabled grid shows the palette's disabled text colour while keeping the mark background, and that all the enabled cases draw exactly as before.